When a printer controller accepts the data connection but never sends its challenge, or sends only part of it, the print job waits for ever. The stuck print also blocks every print queued behind it, and only a manual abort clears it. The wait for the challenge should be bounded. When the controller stays silent or stops partway, the print should end as not completed, a log line should say how many challenge bytes arrived, and the next print should be able to start. A test should cover both the silent case and the half-sent case.

In PrintJob::SendLayout, when not joined, the job reads kChallengeSize bytes in a loop. Each Receive uses receiveStepMs as its timeout. The loop leaves only when the whole challenge has arrived, Receive returns a negative value, or a request such as abort is pending. A controller that holds the connection open but never sends enough bytes keeps the loop going, so the print never ends. I'll add a challengeTimeoutMs to the timings and set a deadline before the loop. Each pass checks the deadline, logs "the printer sent %d of %d challenge bytes in %d ms" and returns false when time is up. I'll also cap the receive timeout at the smaller of receiveStepMs and challengeTimeoutMs so a single Receive can't run far past the deadline. Probably the new field needs a default wherever the timings struct is defined, so that check still needs a look.

The test itself must not hang on the bug it is meant to catch. So I'll write a PrintEnds helper in JobSenderTest. It schedules the print and runs PrintJob_Run on its own thread, then waits up to 20s on a condition variable. If the print has not ended by then, it stores kRequestAbort into status_.request, which ends the job through the existing RequestPending check. It then joins the thread and reports whether the print ended in time. This gives a clean failure instead of a stuck test run.

The test sets challengeTimeoutMs to 200 and watches the log for "challenge bytes". It runs two cases: no challenge at all, and 16 bytes of one. That needs the sim controller to gain a setChallengeBytes control. For each case the test checks that the print ended in time and the log line appeared. It also checks that nothing is left active and that exactly one printed entry exists with kStateAborted. It then removes that entry so the second case starts from a clean state.